The cursor search has its own copy of the code that reads a JSON \u escape and turns the code point into UTF-8. It duplicates the hex parsing in the JSON reader and the UTF-8 encoding in the text utilities. Three copies of the same small logic can drift apart, and a fix made in one place would not reach the others. The cursor search should use the project's single way of reading an escape and encoding a character. Its behaviour should stay as it is.

Today escapeMayHide does everything itself. It returns true when fewer than six characters remain, decodes four hex digits using a local hexDigit helper, returns true on a non-hex digit or a surrogate, and hand-encodes the code point into one to three bytes. It then looks for those bytes in the cursor's last event id and in "session.start". Meanwhile the JSON reader has a private unicodeEscapeAt that only answers whether an escape is present, plus a separate hex4. The text utilities have appendUtf8 hidden in an anonymous namespace.

My plan is to make the reader's unicodeEscapeAt public and have it return std::optional<char32_t>, the value or nothing, so a single call both checks and decodes. The reader's surrogate-pair handling then uses that value directly. I also move appendUtf8 out of the anonymous namespace and declare it in the utf8 header. escapeMayHide then becomes: get the code point at offset 0, return true if there is none or it is a surrogate, otherwise append its UTF-8 to a short std::string and search as before. The string stays within small-string storage, so nothing is allocated.

One difference to check: the old function returned true whenever the text was shorter than six characters and did not look at the backslash or the 'u'. The shared function also requires those two, but it returns nothing when they are missing, and that still maps to true. Tests should cover a truncated escape, non-hex digits, a lone high or low surrogate, an ASCII escape of a character in the id, a BMP character absent from both strings (must return false), and, in the reader, that paired surrogates stay intact while lone ones become \ufffd.